The Preview page hands its internals to anyone who holds it: the font list, the column buttons, the size slider and its label, the file-actions helper, the copy-progress dialog and the sample-text dialog are all public fields. Tests reach straight into them, so the page cannot reorganise its widgets without breaking callers, and nothing stops other code from doing the same. I want those widgets private, with the page's public surface limited to what it actually does, and with the Preview tests still checking the same on-screen behaviour without depending on the page's field layout.

Today the Preview test drives the page through its public members. chooseColumns indexes page.col with columns minus one. The cell geometry and image helpers go through page.fontbox. The font-size check writes page.SliderFont and reads page.lbFontSize. The copy tests swap in a folder chooser on page.fileActions and inspect page.managedlg. The sample-text test dereferences page.Form2. The header declares ScrollPanel1, col, columnButtons, SliderFont, lbFontSize, fontbox, pan, Popcopy, mnselectall, picktmr2, managedlg, Form2 and fileActions in the public section, which is the only reason any of this compiles.

The root problem is that these fields are public. Once I move them into the private section next to workspace_ and host_, every such access in the test breaks. The page still needs public entry points for what the tests and the main window actually ask of it, so I am adding saveMatchList and copyFonts beside lbviewallClick. Those describe actions rather than widgets.

For the tests I could make the test class a friend, or add getters for each widget. A friend keeps the coupling and only hides it. Getters would rebuild the same public surface under new names. I prefer a small test-support header that finds a page's child widget by type, or by type and object name when the type alone is ambiguous. The test would then depend only on the widget tree a user sees. The Run page tests need the same lookup for FontSourceGroup and SearchSettingsPanel, so one shared helper serves both. In those tests I also replace the direct writes to workspace.images().sampleBitmap, one of them followed by announceSampleChosen, with workspace.chooseSample. The database tests write through updateDatabase instead of grabbing the database pointer.

Lookup by type works for PreviewFontList, FontFileActions, Tmanagedlg and TForm2 only if each occurs once among the page's children and is actually parented to the page. I still need to check how the helper and the page handle that. FontFileActions is probably a plain QObject child, and the dialogs must be children of the page rather than top-level windows without a parent. Where several widgets share a type, I look them up by object name. That means "SliderFont", "lbFontSize" and "col1" through "col8" must be set as object names on the slider, the label and the eight tool buttons. The column button is now found by that number rather than by index columns minus one, so the naming must line up with what the old index picked. If a lookup misses, the helper should fail loudly rather than return null and crash mid-test. I need to confirm it does.

Beyond the test file, the header change ripples to anything else that touched these fields. That is probably the main window's copy and save actions, which is why copyFonts and saveMatchList become public. Any remaining outside access has to move to those methods or go away. I will search the project for each former member name.

The tests should keep pinning the same behaviour, since only the way they reach the widgets changes. That covers:
- Four columns give a 63-pixel cell; moving the slider to 50 shows "50" and gives 102.
- previewColumns is stored as 4.
- One column starts at height 6 and grows after a repaint.
- The copy flow reports "2 of 3 font(s) copied" and "0 of 3 font(s) copied" after an abort, with the dialog titled "Finished!" and hidden afterwards.
- Selection clicks and Ctrl+A report "2 of 2" and "Selected 2 of 2".

If all of these pass unchanged through the lookup helper, the encapsulation has not altered what the page does.